The screen saver entry point is only half wired. Running it with /s quits on the first key press or background click, even when the user has set a password. Small mouse movements are ignored, and keys or moves over the picture itself are not handled on their own. Each picture is decoded only when it is due, so a large file can stall the slideshow. Running it with /c does nothing and exits straight away. The saver should honour the protected-exit and mouse-movement rules, prepare the next picture ahead of time, and open the settings dialog from /c.

Today `runSaver` builds the clock, random source, WIC decoder, message boxes and `Form1`. Its `SaverInput` does just two things: `onKey` and `onBackgroundButton` both call `host.endProgram()`. `onPictureKey`, `onBackgroundMove` and `onPictureMove` are never set, so whatever exit rules `module1` carries (password protection, movement threshold) are never consulted. `Form1` gets the bare `decoder` as its picture loader and `nullptr` as its last dependency, the hook that is told which path comes next. In `WinMain`, `Mode::Settings` returns 0, with a comment saying the dialog comes later.

Deciding whether to exit is the job of `startup::SaverSession`. It has `Form_KeyDown`, `Picture1_KeyDown`, `Form_MouseDown`, `Form_MouseMove` and `Picture1_MouseMove`, and it can be given a password prompt. So every input callback should forward to the session and not end the program itself. There is an ordering problem: the window needs `input` before the session exists, because the session needs `window`. I will keep the session in a `unique_ptr` declared before `input`, and have each lambda check for it before forwarding. Picture moves arrive as ints and the session takes floats, so I cast them. I could build the session first and pass the window in later, but that would change the session's dependencies. The null guard is smaller.

The password form has a similar cycle. `PasswordWindow` needs key callbacks that reach the `PasswordForm`, and the form needs the window, `module1` and the session. I let the `PasswordKeys` lambdas capture a `unique_ptr<PasswordForm>` that I fill in right after. Then I call `session->attachPrompt(*prompt)`. Those callbacks dereference `prompt` without a check. That is probably fine because the window is hidden until the session shows it, but whether a message can reach them earlier still needs a look. The prompt window takes `window.twipsPerPixelX/Y` so its layout matches the saver's scale.

For preloading, I wrap the decoder and a `Win32FileStamps` in a `PreloadingLoader` and hand that to `Form1` in place of the raw decoder. The `nullptr` hook becomes a lambda that calls `pictures.prefetch(path)`, so the worker decodes the next picture while the current one is on screen. The file stamps are there, probably, so a file that changed after prefetch is not served stale. For settings, `WinMain` returns `dialog::runSettingsDialog(instance, executableFolder())`. That dialog and the password and preloader headers have to exist and be part of the build.

Tests should pin down that a key or click on an unprotected saver still exits, that a protected one shows the prompt and keeps running, and that movement below the threshold does not exit. The slideshow end-to-end test should check that pictures appear in order, centred at (1024 − w)/2 and (768 − h)/2 on a 1024×768 screen, with a centred yellow caption in the top band. With a 2-second interval, each picture must appear within the wait, which preloading should make dependable. A settings file that names missing pictures should still lead to the expected exit.